Syntax highlighting spends a noticeable share of its time, about a fifth by our profiling, opening room in a paragraph's change-point array, which usually holds only a few dozen points. Inserting one point or several should be cheaper. Every insertion path should also keep the array's grow-by-half policy, because highlighted texts hold millions of these arrays and memory matters. The resulting order must match the library's insert exactly.

Today DynInsert reserves size + size/2 + 1 when the vector is full and then calls the library's insert. That insert moves the tail as a block even when the tail is a handful of points, and for arrays this short that overhead dominates. PutKeyRun, which replaces a range with a run's points, calls d.insert with a count of default points directly. That path lets the library choose its own growth, so it can bypass the grow-by-half policy. I want one helper that opens a gap of N points at At and leaves the values to the caller, and both places should use it. It reserves max(n + N, n + n/2 + 1) only when capacity is short, resizes, and then shifts the tail. If more than 64 points follow At, it uses copy_backward. Otherwise it uses a plain backward loop, which is cheaper for so few points. DynInsert then just assigns D[At] and returns the iterator.

The edge cases are a tail of zero (At == n, an append), an empty array, and the boundary where n − At is exactly 64 or 65. At must not exceed the size, or the unsigned subtraction wraps, so callers need a check. A test should compare the helper against vector::insert with N copies across sizes 0, 1, 63, 64, 65 and 200, several positions and N of 1, 2 and 5, checking every Offset and State. It should also check that DynInsert at the front still works afterwards.